The file window browser repaints the current record on whatever line it last held. After a refresh or filter change this can leave rows above hidden while lines below are blank. A window whose records all fit should start at the first row, and any other window should stay full. Lines a user reaches with Home, End, page or line moves must still be respected.

Today repaint clamps FP_LINE into 1..lines and backs up one fewer than that many records from the current one. It never checks whether that choice wastes space. If the current record sits high in the window near the end of the data, the window shows empty lines below while earlier records stay hidden. I plan to add a helper to repaint that counts the records above and below within a window's height and moves the line down when that fills the view. I do not want to change every caller's FP_LINE instead, because moves like End, which deliberately leaves the last line empty, or a page down must keep their line. So I need a per-window marker that a move chose the line.

That marker needs a new FwState slot, FS_KEEPLINE, and FS_SLOTS grows with it. H_NEWFILEWINDOW here must zero it along with the other state slots. HF_HOME and HF_END set it, and so does stabilize when there are pending jumps, pages or lines. repaint clears it when it finishes and when the window is empty. The interrupted() paths must leave the table on the current record. Tests should cover a small table opened with the current record at the bottom, where it should be painted from row one, End keeping its blank last line, and a new window starting with the flag at 0.